The language server for scenario files offers no semantic highlighting. Editors colour a train or line file only through a crude grammar, if one exists at all. They cannot tell a section header from a keyword, a number or a quoted name the way the compiler's readers do. I want the server to provide semantic tokens for a whole open document, with deltas, so that colouring stays cheap while the user types. When the client's previous result is unknown, the server should fall back to the full list. The colours should follow what the readers actually parse, including embedded line text.

Today the server advertises completion, folding, signature help and code actions in its initialize reply, and it has no semantic tokens at all. The request dispatcher has no branch for textDocument/semanticTokens/full or its delta form. A client that asks gets no useful answer, and the capabilities carry no legend, so the client would not even know what token types to expect.

I plan to add a semanticTokensProvider capability with a legend, full with delta enabled, and range off. The work of classifying text goes in a separate semantic_tokens unit that reads a Document. Its token boundaries should come from the same places the readers look, not from a second grammar. The server side answers full and delta from one branch. Each answer gets a fresh resultId from a counter. I remember the data sent per URI so a later delta can be computed against it. If the previousResultId matches what is stored, I return edits. Otherwise, including after a newer result has replaced the stored one, I return the whole data array. Closing a document must drop its entry so the map doesn't grow and a reopened file can't match a stale id. I chose a server-wide counter over a per-document one so ids are never reused across documents or reopenings.

Some edge cases need care. A request for a document that isn't open returns an empty data array rather than an error. A delta against an id the server no longer holds must still be a valid full answer. The encoding is the protocol's relative one: each token is five integers, and a token's character is relative to the previous one only when the line delta is zero. Tokens must come out in order and never overlap, which matters most for embedded line text, where one row can hold several fields.

Most of the checking happens in the test. I write a small decoder that turns the five-integer groups back into absolute "line:character:length:type" strings, using the legend from initialize, so the expectations read naturally. For a tiny train file with CRLF line endings, I pin the exact list. Comments are the leading "- " lines, section headers like [generale] and [fine] are namespace, the first field of a row is a keyword, and each numeric field is a number of its own length. That includes the three-digit 700 and the two-digit 13 and 57. The quoted name is a string whose span includes its quotes, and the -x after the "- nota" comment does not split it.

For the delta, I change "vetture, 4" to "vetture, 12" and apply the returned edits to the first data array by start and deleteCount. The result must decode to the same list with that one number widened to length 2. A second delta against id "1" is now stale, so it must return full data equal to the same list. For the embedded line text, I don't spell out every token. Instead I check ordering and non-overlap, and that the keyword count equals the number of rows in scenario::righe_linea() that contain a comma, so every row gets its keyword. Parsing the decoded strings back needs sscanf, hence the cstdio include.

The header also needs map and vector includes for the stored tokens. Whether the new unit is listed in the build still needs a look.